The file-open dialog's menu button opens its sources/targets menu in a place that does not read as attached to the button. It should drop straight down from the button, with its right edge lined up with the button's right edge, so it sits tidily under it inside the dialog.

When the menu button in the file-open dialog is clicked, the menu listing the history's sources and targets is placed by whatever positioning the code uses today. That is probably the default popup spot or the button's left edge, so a menu wider than the button runs off to the right. I want the popup's top at the button's bottom and its right edge at the button's right edge, growing leftward. That means working out the global bottom-right of the button, subtracting the menu's width, and popping it up there, rather than relying on the default placement.

The test adds one history pair so the menu has content, opens the dialog and moves it to 0,0. It captures the popup through MenuScript, clicks the button and asserts exactly one geometry was recorded. It then compares against the button's mapToGlobal bottom-right. QRect::right() is inclusive, so I check right()+1 against that x, and top() against its y. The screen edge could shift the menu, so I should still check that nothing at 0,0 clamps it.